When a measurement log has been opened and saved in a Linux editor, it comes back as UTF-8, sometimes with a byte-order mark. Our next save reads it as Windows-1251. Every Cyrillic letter turns to garbage, and any byte Windows-1251 leaves undefined becomes "?". That garbage is then written back into the lab's log.

Such a log should be recognised, read correctly and rewritten whole in Windows-1251. Lines an older version appended in Windows-1251 must stay as they are. The message pane should say the file was converted, and how many characters were written as "?" because Windows-1251 lacks them.

Today `SplitLines` decodes all of a log's bytes with `Cp1251ToUtf8` before it splits them into a `QStringList`. Whatever an editor saved in UTF-8 is therefore read byte by byte as Windows-1251. A letter like "И" is D0 98, and 0x98 is the one byte Windows-1251 leaves undefined. The existing rewrite path handles that byte by writing the whole file anew, so the garbled text gets written back as if it were real. The cause is that the encoding is decided once for all the bytes and is never checked.

I will make `SplitLines` return `std::string_view` pieces of the raw bytes, so the encoding is chosen later, line by line. Decoding the whole file as UTF-8 when it validates, and as Windows-1251 otherwise, is not enough. A file saved in UTF-8 can later have blocks appended by an earlier version in Windows-1251, and then the file as a whole is valid in neither encoding. So `LogHead` gets a `utf8` flag: it is set when the header was saved in UTF-8, and the file is then read that way. Each line that passes `IsUtf8Text` is converted with `Utf8ToCp1251`, counting what cannot be held. A line that fails is taken to be one already in Windows-1251 and is kept unchanged.

Large files are read in pieces, and a UTF-8 letter can straddle a piece boundary. I need a helper that finds how many trailing bytes start a character that continues past the end of the piece, so those bytes are carried over to the next piece. A line longer than a whole piece has the same problem repeatedly. A byte-order mark at the start must be dropped. LF-only endings must also work, and so must a UTF-8 log that lacks the current reference.

The message is "Файл <name> в кодировке UTF-8 записан в кодировке Windows-1251". When characters were lost, it continues after "; " with the count text. `UnheldCharactersText` currently says "прочитаны и будут записаны как «?»", so I give it a `written` parameter that yields "записаны как «?»" instead. Large rewrites run on the log writer's thread. Its `Job` result has so far meant only "why it failed", so it becomes an answer that can also report a change made to the file, and the `Done` callback's parameter is renamed to match. The documentation of `WriteMeasurementLog` should describe the conversion and its message.

The byte-exact test of rewrite versus append needs UTF-8 cases: with CRLF, with LF, with a byte-order mark, and lacking the reference. It also needs a large file with a two-byte letter across the 1 MiB boundary, and a file whose line of "Ж" is longer than a piece and starts at an odd offset. Its independently computed expectation has to decode UTF-8 as well as Windows-1251. For multi-megabyte files, `EXPECT_EQ` would print enormous diffs, so above 64 KiB I report only the first mismatching offset.

A separate test checks that, after the first save, the file is the Windows-1251 CRLF form of the old lines plus the new block. Characters like "Ω" should be written as "?", and the pane text should carry the exact count. One case has roughly 120000 lines, large enough to go through the writer thread. Another has a Windows-1251 block after a UTF-8 header, and that block must survive unchanged. The second save must append only its own block and report nothing.